Applying a dopamine flush is slow on big layers. The held eligibility traces are visited in tick order, so consecutive traces touch synapses all over the layer and nearly every weight update misses the cache. I want the queue able to hand out its traces grouped by regions of the synapse groups, so a flush finishes one cache-sized region before moving on. Results must stay exactly those of applying trace by trace. Separately, the queue frees chunk storage after each stale drop and allocates it again soon after; that churn should go.

Today the queue stores traces in fixed-size chunks, in push order. It exposes them as per-tick run spans through for_each_span, and the flush consumes those spans block by block. When pop_front_while drops a stale prefix, it releases every emptied chunk except one, which it keeps for reuse. The existing storage test pins that down: ten chunks, drop eight, and three are held. Between flushes, though, the traces pushed fill roughly as many chunks as the last drop emptied, so most of that storage gets allocated again straight away.

The flush walks spans in tick order, so the synapse it touches next is effectively random within the layer. I want traces filed by bins of group positions, each bin covering about a second-level cache's worth of synapses. The layer's default of 131072 SynapseHot is 1 MiB. A flush can then apply one bin at a time while its synapses stay resident. A full sort per flush would be the obvious alternative, but it costs a pass over every trace each time. Filing at push time is cheap: set_group_bins gives each group a bin, and push_back appends to that bin. Within a bin the ticks stay in order and each synapse's traces keep their push order. That order is what matters, because each change is clamped on its own and clamping does not commute. The plain walk still has to merge the bins back into nondecreasing ticks, and indexing with operator[] has to agree with it.

Several edge cases need care. A group position beyond the bin table goes to bin 0. Traces pushed before set_group_bins must be filed again under the new bins. pop_front_while has to drop the stale prefix from every bin. renumber_groups has to carry each group's bin to its new position, so a trace pushed later for a renumbered group lands beside that group's earlier traces. Copies must hold the same content, and clear must leave both walks empty.

For storage, a drop should keep as many spare chunks as it just emptied, because about that many will be refilled. It should always keep at least one spare, even when no chunk was emptied, and release spares older than that. clear should keep the chunks it holds.

Beyond the queue, the flush must iterate bin by bin. That probably means splitting the per-span weight computation so it takes raw decay and amount arrays rather than vectors, and pulling the application step out into its own per-block routine. The layer needs a bin-size setting and an entry point that computes the bins from group positions, which partition building calls after sort_by_key. If groups are re-sorted later, the bins likely need recomputing, and I still need to check where that happens.

The queue test needs 12 groups in 4 bins, with group 11 outside the table. Half the traces go in before the bins are set, so re-filing is exercised. The test should check nondecreasing ticks and per-synapse order matching push order, both in the plain walk and in the by-bin walk, and that bins in the by-bin walk are nondecreasing. After that come the stale drop, a copy, a renumbering, a late push, and clear. The storage test should walk 10 chunks through an 8-chunk drop, a refill, a one-chunk drop, an empty drop, clear, and a final full drop, asserting the held count at each step. The flush test should run once with a single bin and once with bins of 3 synapses, giving 9 bins, and compare both against the trace-by-trace definition.